When a save listed as "End of Chapter N" of the module's last chapter is continued from the load dialog, the congratulations pages always come from chapter 1's package. They should be that chapter's own end pages and pictures, so a multi-chapter module ends on the right chapter.

In CLoadDlg::Continue, the LoadRoute::Congratulations case opens a CWinDlg built on GetChapterTable().at(1)->m_package. Nothing is loaded, which is correct. But whatever chapter the save finished, the pages and pictures come from chapter 1. In a two-chapter module, a finished chapter-2 save therefore shows chapter 1's ending. The row already carries the chapter the save completed in row.m_chapter, so I use GetChapterTable().at(row.m_chapter) instead of the fixed 1. The title, text and flags stay as they are. ChooseLoadRoute probably only returns Congratulations when that chapter is the last one and present in the table, so the at() lookup should hold. That is worth confirming.

A unit test should load saves for chapter 2 of a two-chapter module and chapter 1 of a one-chapter module. For each, it should check that the dialog's source is that chapter's package, and that the picture sequence and final text match. It should also check that no game starts. An end-to-end flow should reload the finished chapter-2 save and confirm its pages.